The chat bubble wrapping test is written as a data-driven Qt test, with a separate _data function and one row per case. Its two cases are a short two-word text and a long repeated text. Across the test suite, data-driven tests of this kind are being folded into plain test functions that loop over their cases in place. This one should become a single function that checks both texts the same way it does now. The goal is less scaffolding and one consistent test style.

Right now `wrapping_data` declares a `text` column and an `oneLine` column with two rows. `wrapping` fetches them and builds a `ChatBubble` from that text. It shows the bubble, resizes it to 900 wide at its height-for-width, and waits until the width reaches 900. It then checks the label's contents rect against the font metrics. For a one-line text the height is under two line spacings and the width is within 12 of the text's advance. For a long text the label ends up 520 wide. The assertions themselves are fine; only the data-driven structure goes.

I'll iterate over a braced list of `std::pair(QString, bool)` with structured bindings and keep the body as it is. The one real difference is scope. Each `ChatBubble` must be created and destroyed inside the loop body, so the second case starts with a fresh widget and nothing carries over from the first. I considered a shared bubble that has its text swapped, but that would test something different, so each iteration builds its own.

Two things are lost. The row tags no longer appear in failure output, but the failing `QCOMPARE` line and the `oneLine` branch make the case obvious enough. A failure in the first case also stops the second from running. The comment above the function should now describe both cases, including the conversation-column width it imitates. The same conversion is probably due in the neighbouring test files too, each folding its rows into a loop. The test still needs to pin down that a short text hugs its own width on one line and a long text wraps at the 520 maximum.